The C++ sources and tests are formatted inconsistently. Many lines run much wider than the rest of the code. Access specifiers sit flush at column zero in some classes. Include lists are not in alphabetical order, and trailing comments are spaced by hand. Because of this, real changes are buried in whitespace noise in review, and each contributor's editor reflows code differently. I want the whole tree, tests included, brought into one consistent, tool-enforced style with no change in behaviour, so later diffs show only real edits.

In the system document tests, the formatting is whatever each author typed. The cFakeMember constructor and its initializer list sit on one very long line. The public, private and protected labels start at column zero while the members are indented four spaces. The include for functionpoint/cFunctionPointDoc.h sits between two framework headers instead of after them. The trailing comments on the OnAdd and OnDelete calls in the projects-dialog test are padded by hand, with six spaces after OnAdd and three after each OnDelete. Several TempDir::WriteFile calls and EXPECT lines run well past the width of the surrounding code. The other sources are the same: the DrawRow calls in cSystemDoc's report drawing, the project document tests and the CLI runner tests all have long single lines.

None of this is a bug. It comes from having no agreed formatter configuration. If I only hand-fix the worst lines, the next person's editor will drift again. So I'm running one formatter over the whole tree with a fixed set of rules: a narrower column limit, access specifiers indented two spaces inside a four-space class body, sorted includes, and trailing comments aligned at least two spaces after the code. I'm not choosing per file or reflowing only the files I happen to touch, because that leaves the tree half-formatted and makes every later diff noisy anyway. Doing it in one pass, with nothing else mixed in, keeps the change reviewable as purely mechanical.

The main risk is a reflow that changes meaning, so I check the constructs that get split. The long INI literal in the invalid-user-specified-flag test becomes two adjacent string literals, "…Product_Design_" and "User_Specified=true\n". The compiler joins adjacent literals, so the file written to disk is byte-for-byte the same. The key is cut mid-word, which reads oddly but stays correct. The brace-less for loops in AddMembers and in the thousand-entry Projects test now have their body on the next line. Each body is still one statement, so the loop scope does not change. Trailing comments that move, such as the one on SetCocomoSensitivity in the project tests, stay on the statement they describe.

Sorting includes is the one change that could break a build rather than just reshape text. If cFunctionPointDoc.h quietly relied on the framework headers being included first, moving it after them could expose a missing include. Here it only moves later, after cDisplayOptionsDlg.h and cTextReportSurface.h, so it most likely still compiles. I still need to build every target to be sure, not just this test. Other files whose includes get reordered need the same check.

The expected-substring list in the report test is only rewrapped: the same strings in the same order. The list of usage-error arguments in the CLI test keeps its seven entries. So the assertions stay the same, and the checked messages such as "Invalid entry:  Product_Design_User_Specified = true" keep their exact text, including the double space.

No new test is needed. The requirement is that the existing suite compiles and passes unchanged across the system, project and CLI tests, since any behaviour difference would mean the formatter changed code and not just layout. After this, a check that running the formatter over the tree produces no changes would keep the style from drifting again. Whether and where to wire that in still needs a look.